When the player starts with no display to reach (no X or Wayland session, for example over SSH or in a bare container), SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window and never ends on its own, so the user just sees a hung process. Unless the user asked for a hidden run (with --hidden), the player should stop at startup and clearly report that no display is available. The report should give the DISPLAY and WAYLAND_DISPLAY values and the video driver in use, so the cause is obvious.

Today StepWindow calls DxPrepareVideo and, if that returns 0, goes straight on to start opening the sound device and set up the window. SDL's video setup does not fail when no display is reachable. It picks a driver such as "offscreen" or "dummy" and carries on, so nothing in the startup steps notices that the window can never appear. The run then goes on forever, unseen. I need to check right after the video is prepared, while this is still the only thread and before the sound device starts opening.

The kit is the right place to ask which driver is running and whether it is one that shows nothing. So I will add DxVideoDriver and DxVideoDriverShowsNothing there. The second covers "offscreen", "dummy" and the dummy's "evdev" form, in any case. In this file, WindowCanBeSeen passes when the driver shows something. It also passes when a headless run was asked for, and that decision goes to HeadlessRunAsked from the unattended-run code, given the options and the SDL_VIDEODRIVER variable. I probably want someone who set SDL_VIDEODRIVER to offscreen on purpose to count as asking, as well as --hidden. Testing only for an unset DISPLAY would be wrong: a Wayland session has no DISPLAY, and the driver SDL actually landed on is what matters. Otherwise ReportError gets a message naming DISPLAY, WAYLAND_DISPLAY (each shown as "(not set)" when missing or empty) and the driver, and it points at --hidden. Then StepWindow returns false.

Separately, the pictures step currently calls PrepareMoviesOfDataFolder. That starts a detached thread to scan the data folder and open the movie libraries ahead. I am dropping that call, together with the function, its folder scan, and DxOpenMovieLibraries from the kit's header. Once it goes, this file no longer needs the game_files or picture_movie includes. Whether the first movie now opens the libraries itself in the frame that shows it still needs a look.

Tests should pin down DxVideoDriverShowsNothing: the three names in mixed case are true, while "x11", "wayland" and the empty string are false. They should also check that a run on an offscreen driver without --hidden fails in the window step with the report, and that with --hidden it goes on.